Updating the name lists from a strings archive deletes each list file and then starts the extraction tool without waiting or looking at how it ended. If the tool fails, the lists are simply gone. The editor should wait for each list to be renewed, replace a list only when renewing it worked, and report how many of them were renewed.

Today the launcher interface offers only startDetached, which starts a program with no shell in between, throws its output away, and returns true if the program started. The window backs it with a detached process. Because nothing waits, updateStrings has to delete each list before starting lexipak on it, and it can never learn whether the tool ran properly. A better return value alone would not help, since a detached start cannot report an exit status. So I am changing the interface to run, which waits for the program to end. It returns an outcome saying whether the program never started, exited (and with which status), crashed, or timed out, together with its interleaved standard output and error so failures can be shown to the user. The window will use a launcher that waits without freezing the interface.

updateStrings will then write each list into a ".new" file beside the real one and replace the real file only after a clean exit with status 0. It must not leave any ".new" files behind, and its message will gain a line like "4 of 4 name lists renewed." above the restart notice. The recording test launcher changes to answer each call with a response. By default it appends the renewed list for the block it is asked for to the file. The tests should pin down four things: the arguments point at the ".new" path, each list ends up with the renewed content, no ".new" file remains, and the count appears in the message. I also want cases where the tool cannot start or fails, to check that the old list stays untouched.